Painting a grid row's cell backgrounds is heavier than it needs to be. Each run of cells with a solid interior sets the DC's background colour, fills, and puts the colour back, even when neighbouring runs share a colour. I want solid backgrounds in a row drawn with fewer DC state changes. The pixels and the DC's final background colour must stay exactly as they are today.

DrawPassBackgrounds walks a row, groups neighbouring cells that share the same interior brush, and hands each run to DrawBrushRect. For solid brushes that probably ends in GXFillSolidRectXYWH, which changes the background colour and restores it on every call. So a row with many runs pays a SetBkColor pair per run. Draw3dFrame already avoids part of this by saving the colour itself once around all its fills, rather than per step. I'd rather have one scoped helper in the drawing header that both places use. It sets the colour only when it differs from the last fill, fills with an opaque ExtTextOut, and restores the saved colour once, in its destructor, only if something was set.

The first fill must set the colour even if the DC already has it, so a DC with its own attribute DC stays consistent. Colours go through GXResolveColor, so special values like 0xF9000000 resolve as before. In DrawPassBackgrounds, black-and-white passes fill white, solid brushes use GetColorNA, empty solid rects are skipped, and non-solid brushes still go through DrawBrushRect. A test should compare pixels against plain GXFillSolidRectXYWH calls, including repeated colours and the DC's own colour. It should also check that the background colour comes back afterwards.